The reader's source file does not match the project's formatting style. Case labels in the escape-letter helper keep their return on the same line, and one error-raising call is wrapped in a hand-aligned way. Running the formatter rewrites these spots, so unrelated changes pick up noise. The file should be reformatted with no change in behaviour.

`EscapeMeaning` maps the escape letters a, b, t, n, v, f and r to the codes 7 through 13. The double quote, single quote and backslash share one branch that returns the character itself, and every other letter returns -1. In `ScriptReader::EndConstString`, a stray quote raises `EXPECTING_SINGLE_QUOTATION_MARK` or `EXPECTING_DOUBLE_QUOTATION_MARK`, depending on which quote opened the string. Both blocks are laid out by hand: each case keeps its return on one line, and the `Raise` arguments line up under the ternary. The formatter probably lays these out differently, so every run touches them. That noise lands on top of real work going on alongside, such as the interpreter's new run path.

I will let the formatter's layout win: each return goes on its own line under its label, and the ternary sits on one line with the module and location on the next. I could wrap these spots in formatting-off markers instead, but that keeps a standing exception for no gain. The one thing I must preserve is the shared branch for the three quote and backslash labels, so that it still returns c. No behaviour changes. The existing escape and string-termination tests should pass unchanged, and a formatter check on this file should come out clean.